When a cash-paying resident checks out while still owing money for months already posted to their account, the check-out settlement ignores that debt. The total, the slip and the stored check-out record all leave it out. The owed amount should appear on the check-out as a read-only figure and be added to the total and printed on the settlement slip. It should also be stored with the check-out row and cleared in the same save, so nobody forgets to collect it.

The check-out table tf1 has nowhere to keep a prior-arrears amount. It stores the rent zj, the four charge fields, the deposit yj, the total hj and the slip number jsdh. So before the window, the total and the slip can carry the owed amount, the schema needs a column for it. I'm adding qf as a DOUBLE, like the other money columns, both in the CREATE TABLE statement for new databases and in addedColumns(). That list already upgrades existing databases, for example by adding jsdh to tf1, and without the entry old files would lack the field. Old rows will have no qf value, and there may be datasets read without the column. That is probably why the row reader checks hasField before reading it. I keep the index on tf1 unchanged, because the overview sums hj and not qf.

Beyond the schema, the check-out window reads the account and adds qf to the total. The slip prints an "以前欠费" line when the amount is nonzero. The write path gets a callback so the owed months are paid inside the same transaction. Tests should pin down two things: a resident owing part of two posted months has that debt settled together with the check-out, and a debt that changed after the window opened causes nothing to be saved.